When a large postcode list or exchange file is imported from the command line, nothing is printed until the job ends, so a long run looks hung. The importers should report progress on standard error when it is an interactive terminal, without cluttering piped or logged output.

Today importPostcodes calls importer.Import(file) with no progress argument, and importExchange passes an empty {} as the progress callback to import(). Both importers probably accept a value/maximum callback already, since the GUI likely drives a progress bar through it, so the command line simply gives them nothing to call. The least invasive fix is for CliContext to hand out a callback, progress("Importing"), and to pass it in both places. It returns an empty function when stderr is not a tty, which keeps the current silent behaviour for scripts. It also stays quiet for the first second, so quick imports print nothing.

The callback has edge cases to respect. A maximum of zero or less is skipped to avoid dividing by zero. The percentage is capped at 100 and computed in 64-bit. It ends the line once value reaches maximum. Tests should check that no progress text reaches stderr when it is not a terminal, and that the result messages stay the same.